The Hardware Settings tab only shows its controls. The window reaches into the page to wire them, and it handles bump stop, centering spring, hands-off, torque clipping, resonance reduction, beeps and USB options itself. The page should own its editing instead. It should fill its controls from the hardware settings record without triggering edits, report when an edit changed the record, and ask before the analog calibration dialog opens. This matches how the Profiles tab is being reorganised.

Right now the page's header has, besides showGeneralInformation(), only accessors such as settingsGroup() and configureAnalogsButton(), so whoever holds the page has to reach through them to react to the sliders and check boxes. I want the page to handle its own controls, the same way the Profiles page is getting auto-connected slots plus a settingsEdited signal. Each on_…_valueChanged or on_…_toggled slot writes into the hardware record, and settingsEdited tells the window that the next auto-apply has something to send. The calibration dialog stays with the window, because it decides whether the dialog may open. So the button click only emits configureAnalogsRequested. That also means including settingsrecords.h for wire::HardwareSettings.

showHardwareSettings must block signals while it fills the controls. Otherwise refilling from the base would look like a user edit and echo the values back. The bump stop sliders depend on whether the bump stop is on, so enableBumpStopSliders has to run both when the record is shown and after an edit. setUpEditors is there for slider wiring that autoconnect cannot do, probably handling positions the slider passes through while not tracking, as the Profiles page does. The existing handlers in the window then need to move here or be dropped. Tests should check two things: showing a record emits nothing, and each control edit emits settingsEdited exactly once.